The measure report prints the ventilation unit's heat capacity after the measure to only one decimal. A load of 0,35 Gcal/h cut by 30 % shows as 0,2 instead of 0,245. The "after" load should keep the same precision as the "before" load.

In TForm70::reportScript, the "before" cell prints the heat capacity as entered, for example 0,35. The "after" cell computes (100 − reduction) × heat / 100 and rounds it with kv::roundExt1. That rounding drops every digit below the tenth, so 0,245 prints as 0,2 and looks like a much larger cut than the one actually made. The air capacity next to it is also rounded with roundExt1, but air runs to thousands (5000 becomes 3500), so a tenth costs it nothing. Only the Gcal/h figure is damaged. I will switch the heat cell to kv::roundExt3 so it keeps thousandths, as a load should. I will leave the air rounding alone, and I will update the comment to say why the heat cell differs.

For a test, I will fill the report case with Edit17 set to 0,35 and Edit10 set to 30, then read the generated RTF as plain text. It should contain "До внедрения\t0,35\t5000\t" and "После внедрения\t0,245\t3500\t". That pins both the precision of the heat cell and the unchanged air figure.